Video textures play their pictures in silence. Any sound track in the video is ignored. SetVolume and SetBalance only store values for a mixer that never receives them. Videos with sound should play it through the process's audio output, and volume and balance should take effect. While the sound plays, the pictures should keep time with it, so picture and sound do not drift apart. If there is no audio device, or the track cannot be decoded, the video should still open and play silently on the wall clock, as it does today.

Right now CD3DVideoTexture::Open builds one byte source. Its read, seek and size lambdas lock m_dataLock and work directly on m_data's own position. It hands that source to VideoDecoder::Open and gives the resulting decoder to CVideoPlayer together with a steady clock. Volume and balance are turned into hundredths of a decibel in m_attenuation and m_balance and kept there. The old comment says the reason plainly: the sound does not play yet. Nothing ever opens the audio stream.

To play the sound I need a second reader of the same data. Audio and pictures are decoded on separate threads, and each needs its own file position. The current source moves m_data's shared cursor, so two readers would undo each other's seeks. I'll add MakeIo. It returns a Platform::MediaIo that keeps a position of its own in a shared_ptr. Under m_dataLock, read seeks m_data to that position, reads, and stores the new position. Seek only records the target after range-checking it against GetSize. Because every access goes through the lock and seeks first, the two readers interleave correctly. I could instead give the audio decoder a separate copy of the stream, but IDataStream offers no clone here, and the lock already serialises access. The header now includes MediaInput.h, which is probably where MediaIo lives now that the decoder no longer builds its own AVIO context.

OpenAudio opens a MediaAudioSource on a fresh MakeIo reader, then opens the process mixer through AudioOutput::Open, then builds a CVideoAudio track. Each step can fail, and every failure returns nullptr so the video plays silently. The one ordering trap is that if CVideoAudio::Create fails after the mixer has been opened, I have to call AudioOutput::Close to release it. On success I set m_ownsAudioDevice. Open calls OpenAudio only when decoder->HasAudio() is true, so silent videos never touch the device. The resulting track goes into CVideoPlayer's new constructor argument.

In Close, the player is destroyed first, and that joins the decode thread and drops the audio track. Only after that do I close the output, and only if this texture opened it. Then I clear the flag so a later Open starts clean. Setting the flag in OpenAudio, before the player exists, is acceptable. If the texture creation that comes before it fails, OpenAudio is never reached. The fail lambda runs before the audio is opened, so it does not need to close the device.

SetVolume and SetBalance keep storing the converted values, which still holds for videos without sound. When m_player->GetAudio() returns a track, they also pass m_attenuation to SetVolumeMb and m_balance to SetBalanceMb. I should check whether the player applies the stored volume to a newly opened track. Otherwise a volume set before any call here would be lost. As it stands, m_attenuation is reset to 0 after opening, so the track starts at full volume anyway.

Tests for the player should use a fake track whose reported position the test controls. They should show that Play starts the track. While the track reports a position, GetPosition follows it and ignores the wall clock. Once the track reports nothing, the wall clock carries on from the last heard position, so 420 plus 100 ms gives 520. SetRate is passed through, Pause stops the track, and SetPosition followed by Stop records seeks to 300 and then 0.